Several test files each define their own helper to turn text into code page 932 bytes, and some also hand-roll setting a written file's modification time. The shared test work-directory helper should offer both, so tests stay short and consistent. An unencodable string should fail the test rather than crash.

Today the CSV export, dating, item-list writer and sync tests each carry a local `cp` that dereferences `cp932::encode(text).bytes` blindly. If a test string cannot be encoded, that dereference of an empty optional is undefined behaviour rather than a test failure. The CSV export test also has a `writeDated` helper, and the dating test repeats the same QFile open/setFileTime dance inline. Both reopen the file by bare name, which only works because the temp dir is the current directory. I will declare one `cp` next to `legacyDataDir` in the work-dir header. It uses EXPECT_TRUE with the text as the message and falls back to an empty QByteArray, so a bad string is reported and the test carries on.

For dates, I am adding a second `TempWorkDir::write` overload that takes a QDateTime. It writes through the existing overload, then opens the file by its full path under `path_` and sets FileModificationTime. This ties the date to the directory it belongs to instead of relying on the working directory. Since history records carry no year, the tests depend on that time, so the comment says so. The header needs QDateTime, and the callers drop their local copies.